A test line in the WAV chime test, the one that checks the header fields with EXPECT_EQ, runs past the line length the project's formatting allows. It should be wrapped so the test file passes the format check, with no change to what the test asserts.

The test reads little-endian header fields with le(offset, width) and compares them as a vector against the values expected for a 16-bit mono PCM file: RIFF size, format size, PCM tag, channel count, bytes per second, bytes per sample, bits and data size. The vector of le calls sits on one long line. Other test files are being rewrapped too, so this is probably a sweep to bring lines under a column limit. I'm only wrapping it, not rewriting it.

I break the initializer list after le(32, 2) and indent the rest to line up under le(4, 4), just inside the opening brace. That keeps the extra parentheses that stop the macro from splitting on the inner commas. The order and offsets of the fields must not change, and neither must the expected vector that uses size and rate. No new test is needed. The existing test should pass just as it did before.